Building the preset index walks folder links. A user folder can hold several links to the same folder, nested many levels deep, and under a rule that only refuses links back to an ancestor, every extra path gets scanned again. We need a benchmark of preset-manager construction over such a tree, so that the cost of that case is measured and any return to repeated scanning shows up.

The benchmark file now only times construction over a thousand plain presets, and that never touches links. The old index rule skipped a link only when it led back to an ancestor. That rule is the one named in the old test, FolderLinksAreScannedUnlessTheyLeadBackToAnAncestor. Under it, a chain where each folder holds two links to the next level probably gets scanned once per path, which doubles the work at every level. The index is moving to listing each folder once, so I want a case that would blow up if that ever slipped. Sixteen levels of paired links is deep enough for a doubling to be obvious in milliseconds.

Tests will need the same tree, so I build it with a small shared helper in the test support folder rather than writing symlink code here. I wipe the whole Links area before building it, by deleting the common folder's grandparent, so that no chain from an earlier run lingers. Making links can fail on some systems, for example Windows without the right privilege. In that case I call SkipWithError and return rather than time an empty folder. The processor is built once, outside the loop. Each iteration constructs a PresetManager over the common and user folders, and DoNotOptimize on presetIndex keeps the scan from being optimized away. The benchmark is registered with millisecond units, like its neighbour.